When the user runs a shell escape ("!command"), the child program can read from the terminal and leave it in a changed mode. The interface is then garbled or stuck until it repaints. Separately, after a hang-up or quit signal the loop keeps drawing to a terminal that is gone. The interface should take the terminal back and redraw fully after a shell escape. It should also stop cleanly once a signal asks it to quit.

Today run_event_loop only checks app.dirty before drawing. It has no idea that a shell escape just ran a child program on the same terminal. run_shell_escape calls tool_run_command with the child's standard input attached, so the command can steal keystrokes, and it may switch raw mode off. The next frame is drawn as a diff against a screen the terminal no longer shows.

I give the child Stdio::Null and have run_shell_escape set app.terminal_lent. I considered reclaiming inside run_shell_escape itself, but the loop is the one that owns the Terminal. It is also where reclaim() and invalidate() belong: drop typed input, restore raw mode, then force a full repaint with dirty = true.

At the top of each iteration I check term::quit_requested() first and return an empty success. After a hang-up, drawing would only fail or stall.

Tests should pin down that the child's stdin is /dev/null and that terminal_lent is set after the escape.